The key store holds only 32-bit numbers, strings and binary blobs, so a 64-bit counter such as a unit's total shot count cannot be kept whole. The store needs a true 64-bit numeric value. It must survive a round trip through the key file at any size up to the largest 64-bit number, and it must never be silently cut to 32 bits.

Today the key file serializer writes each value as a typed line: "dword", "string" or "binary". The parser reads them back and rejects a dword over 0xFFFFFFFF as corrupt. With a new Qword value type and a 64-bit qword field on the key value, I need a "qword <name> <decimal>" line in both directions. I could store it as binary or as two dwords, but a decimal line matches the dword format already described in the file's header comment, and it stays readable.

On parsing I must not let a value overflow. I reject an empty field or one longer than 20 digits. For each character I reject anything that is not a digit, and I reject the case n > (UINT64_MAX - digit) / 10 before multiplying. That accepts UINT64_MAX exactly and refuses anything larger. The digit is computed before the range check, but it is only used once the character is known to be valid. Tests should round-trip UINT64_MAX and a value above 32 bits across processes, and check that a qword and a dword each read as the wrong type through the other's reader.